Threads that were already running when the crash reporter starts get hurt by the start-up itself. Each one is sent a signal so it can take its alternate stack, and that signal cuts short whatever it is doing. A usleep or other wait returns early with EINTR, which the program never expects. Starting the reporter must leave those threads undisturbed, with their sleeps and waits running their full length. They should still be known to the registry with their stack where it can be found, so that a later fault on one of them is still reported.

Today `RegisterRunningThreads` installs a handler for `SIGRTMIN + 5` and leaves it in place. It lists `/proc/self/task` and, for each thread the registry does not know, calls `AdoptThread`. That function prepares memory, sends the signal with tgkill, and waits up to 200 ms while the state machine in `g_adoption` goes through pending, taking, adopted, refused or abandoned. In the handler, the thread takes the prepared memory as its alternate stack, patches `uc_stack` so the return from the handler keeps it, and saves its RSP. The mapping holding that RSP then gives `StackLow` and `StackHigh`, and the record is registered with `StackHigh` as its base.

The flaw is the signal itself. `SA_RESTART` does not help with sleeps: a thread in usleep or nanosleep, and in many waits, comes back with EINTR and a short sleep, whatever the flag says. The program's own threads see a failure they did nothing to cause. No form of the handler fixes this, because the signal is the only way to make a thread install an alternate stack from outside, and any signal delivered to it causes the interruption. So I am giving up the alternate stack for these threads and keeping only their records, made entirely from outside. The cost is that a stack overflow on such a thread has no stack to run a handler on. It then ends the process by SIGSEGV with its core dump, as it would without the reporter. Other faults there are still handled on the thread's own stack.

The stack base still has to come from somewhere. `/proc/self/task/<tid>/syscall` gives the system call number, six arguments, the stack pointer and the pc for a thread blocked in a system call, so the stack pointer is the eighth field. I read it with plain open and read into a 512-byte buffer and parse the fields. I accept the field only if it starts with "0x", then look it up in a `TMemoryMap` and take the region's `End` as the base. When the thread is running, the file says "running". When it is blocked outside a system call, the line is shorter. In both cases the parse fails and I return 0, and I return 0 as well when the file cannot be opened or read. The record is then registered with a base of 0. I still need to check that every reader of `StackBase` treats 0 as unknown rather than as an address.

The loop keeps skipping the calling thread and threads already in the registry. It now registers every other thread directly and counts them as registered rather than adopted, because registration no longer depends on an answer. With no signal there are no late answers to guard against, so no handler is left installed. The 200 ms wait per thread and the abandoned-memory case go away too.

Along with this, the signal, ucontext, syscall, atomic, chrono and thread headers go, and fcntl, sstream and string come in. The prepared-memory helpers may no longer be needed by this file, so I should check whether `MakePreparedMemory` and `AdoptPreparedMemory` have other callers. The fatal-case table in the tests loses `early-thread-overflow`, since a thread started before the reporter no longer has an alternate stack and will not produce an `EStackOverflow` report.

A test should pin down the case that hurt. A thread started before the reporter sleeps 6 s in usleep, then prints how long it slept and usleep's result, then faults in the C library. The sleep must run to its full length with a result of 0, proving start-up sent it nothing. The later fault must still be reported with the thread known to the registry.